Every integer-format write in the audio writer pays for a per-sample clipping count, though only the effect chain ever reports it. Callers that never read the count still pay for it. Counting should happen only for the callers that ask for it, and the count should stay cheap there.

Right now AudioWriter::write compares every sample against the high and low full-scale limits whenever the format is not Float32, and it adds the result into clipped_. It does this for every writer, whether or not anyone calls clipped(). I'll add an opt-in flag, countClipping_, which starts false. A countClipping() call turns it on, and the clipped() comment will say the count covers only samples seen after that call. runChain calls it right after create succeeds. Other callers of clipped() probably need a look so they opt in too. I'm choosing a call over a new create parameter because create already has a trailing bool, and another one would be hard to read at call sites.

The loop becomes countBeyond. It sums runs of 64 into a uint32_t using a non-short-circuit OR, so the compiler can vectorize it, and it adds any leftover samples with a scalar tail. A run of 64 can't overflow 32 bits. The comparisons stay >= high and < low. Tests should check three things: the counts match the old loop for lengths below, at and above multiples of 64; an opted-out writer reports 0; Float32 never counts.